The style document's rule-name index, an open-addressed table keyed by container and rule name, has slots much larger than they need to be. Each slot keeps a full-width hash and a whole element handle. Lookups, and especially misses, are a noticeable share of loading a large stylesheet. Fat slots mean fewer slots per cache line and more memory traffic on every probe. Each slot should be compact, ideally 8 bytes. Lookups by name, duplicate handling and table growth must behave exactly as they do now.

Today `RuleSlot` pairs a `std::size_t` hash with an `XmlElement`. An empty slot is one whose `rule` tests false. `FindSlot` probes linearly from `hash & mask`. On a matching hash it checks the rule's parent key and its `kName` attribute. `IndexRule` doubles the table when needed and reinserts by stored hash. The handle is probably at least a pointer plus an index, so the slot is far wider than the information it actually needs. I'll keep only the low 32 bits of the hash and the rule's number in the document's compact element store, with `ElementStore::kNone` marking an empty slot. That gives 8 bytes. To get back from a number to an element, `XmlElement` needs an accessor for its store index and `XmlDocument` needs a way to rebuild an element from one. Both go in alongside this. A side map or per-slot pointer would defeat the point of shrinking the slot.

Truncating the hash is harmless for correctness because a hash match is only a filter; the container and name are still compared. In `FindSlot` I compare against `static_cast<std::uint32_t>(hash)` and skip the element rebuild on a mismatch. Probing still starts at the full hash masked, and rehashing uses the stored low half masked. The two agree as long as the mask fits in 32 bits, which any realistic table does. `RuleNamedIn` must return an empty element when no slot matches, not rebuild element `kNone`. The store index is 0 for pugixml-backed elements, so I still need to check whether this index is ever filled from a pugixml document. If it is, every rule there would collapse to one number.

Tests should cover several things. Lookups of the same name in different containers must resolve to the right rule. Misses must return an empty element. A second rule with an already-indexed name must not replace the first. Every rule must still be found after the table grows past several doublings.